Menu frames that draw many large quads are slow because the rasteriser's working memory keeps being returned to the system and faulted back in on every frame. The code tries to keep large buffers in the heap, but its trim threshold is too low for these frames. Rendering should reuse memory already in place across frames.

Right now KeepLargeBuffersInHeap uses one constant, kHeapKeeps at 8 MB, for two unrelated mallopt settings. M_MMAP_THRESHOLD decides which blocks come from the heap instead of their own mapping. M_TRIM_THRESHOLD decides how much free memory at the heap's top survives before glibc hands it back. A menu frame of many large quads churns more than 8 MB of rasteriser memory. So once a frame ends, the top of the heap goes past the trim threshold and is given back, and the next frame has to fault those pages in again. That defeats the purpose the function's comment states.

I'll split the constant in two. kHeapBlockLimit stays at 8 MB for the mmap threshold, because the block-size cutoff isn't the issue. kHeapTopKept goes to 32 MB for the trim threshold, with a comment explaining the menu-frame churn. Raising both would also push blocks up to 32 MB into the heap, which is a separate change I don't need. The cost is that the process can hold up to about 32 MB of free heap, which is acceptable. A test is hard to pin down here; at most, checking that frame rendering doesn't keep page-faulting would be a benchmark, not a unit test.